Looking up a postal code in the CEP screen calls the service on the interface thread, so the screen freezes until the call returns or times out, and the clerk cannot give up. The wait should be cancellable, and a cancelled lookup or search should leave nothing changed and show no error.

Today Consulta returns 0 when the code resolves (it fills Dados and brings the local tables up to date), -1 when the service does not know the code, and 9 for any failure. Its catch-all is what makes it never throw. The service client now runs an interface-thread call on a worker behind the wait dialog, and it throws ui::Cancelled when the clerk cancels. Under the current catch-all a cancel would come back as 9, a failure. The caller could not tell it apart from a real error and would probably report one.

So I catch ui::Cancelled ahead of the catch-all and return Cancelado, which is -2. Nothing is written in that case. That matches the -2 the dialog already returns when it is cancelled. LocalizarClick lets failures propagate, so a cancel also propagates there as a silent abort, and the result stays as it was. The header comments need to say both things. Tests should check that a cancel gives -2 with Dados and the tables untouched, and that a cancelled search keeps the previous result.